Text escaped for SVG and XML output can carry bytes that are not valid UTF-8, such as stray continuation bytes, truncated sequences, overlong forms or surrogates, and then the document is malformed. Any input text should escape into well-formed UTF-8 XML, with each bad byte shown as the replacement character.

Right now XmlEscaped walks the text byte by byte. It escapes the five markup characters, drops control bytes other than tab, CR and LF, and copies every other byte unchanged. That means a lone 0x80, a lead byte cut short at the end, an overlong slash or an encoded surrogate goes straight into the SVG, and the result is not valid UTF-8. The font-width code already has a UTF-8 decoder that returns U+FFFD for a byte that starts no valid sequence. I plan to expose that decoder as NextCharacter and make it also reject overlong forms, surrogates and values above 0x10FFFF, rather than write a second decoder in the escaper.

XmlEscaped will then step through the text one character at a time and copy the original bytes of each character it keeps. One case needs care: the decoder returns U+FFFD both for invalid input and for a real EF BF BD sequence. So I compare the source bytes against EF BF BD, pass a genuine replacement character through as it is, and write EF BF BD in place of invalid bytes. The test should cover markup, Cyrillic and other symbols, embedded NUL and other controls, a stray continuation byte, a truncated character, an overlong slash, a surrogate, and the replacement character itself.